A button that the form gives a fixed height keeps that height when the font grows or the language changes. Its text then gets clipped top and bottom. The width is already kept whole. The height of layout-less widgets such as buttons should also give way to the text's line and frame, so labels stay readable.

WidthKeeper records the form's minimum and maximum width when it is constructed. On each apply it raises the minimum width to the larger of the form minimum and the widget's minimum size hint. It also lifts the maximum width so the widget can never be squeezed below that. Height is never touched. A button set with setFixedSize therefore stays at the form's height even when minimumSizeHint().height() grows past it, and the text is cut. I will record the form's minimum and maximum height alongside the width values and apply the same rule to height: the minimum becomes the larger of the form minimum and the hint, and the maximum never falls below that minimum.

Panels are different, because a panel's height belongs to its layout and to scrolling. Pinning it here could fight the scroll area, which should let a tall panel scroll up and down. So I only do this when widget->layout() is null. The header comment needs a line about this, and the crowding check's comment should mention the frame in the minimum size hint. The test gives the button a fixed size and checks that its height is at least the larger of the form height and its sizeHint().height() across the test's fonts and texts.